The driver classes mix two concerns: runtime evaluation (GetValue, Load, Compile) and ImGui editor widgets, all in the same translation units. That forces every build that uses drivers, including a runtime-only player, to compile against and link ImGui, imgui_stdlib and the curve plotter. We want the expression driver, like the other drivers, to build without any ImGui dependency. Its editor UI (help link, expression text box, user variable sliders) should live with the editor, with identical behaviour there. Separately, the unused-parameter warnings on the GetValue overrides should go away.

Today ExpressionDriver.cpp includes imgui.h and imgui_stdlib.h. It defines a file-local kHelpAddress and a DrawHelpLink helper that draws an underlined "muParser help" label. Hovering shows a tooltip and a left click calls rvPlatform::OpenWebPage. DrawSettings then draws that link, a full-width InputText bound to _sExpression, and one SliderFloat per entry in _aUserVars, ranged -10 to 10. The other drivers (None, KeyFrame, Variable, Sinus, Triangle) are being reworked the same way. The shared pattern is a templated rvEditorHook keyed on the member function pointer, so each DrawSettings body except NoneDriver's empty one becomes a one-line forward: rvEditorHook<&ExpressionDriver::DrawSettings>::Call(*this). The editor registers the real implementation, and a runtime build simply has nothing registered.

I keep DrawSettings as a virtual member instead of deleting it. Callers such as NoneDriver::DrawWindow, which itself now forwards through the hook, can still dispatch polymorphically. I prefer this over an #ifdef EDITOR split because one build of the file serves both configurations. DrawHelpLink and kHelpAddress move out entirely. I need to check whether the header declares DrawHelpLink and drop that declaration, or the stale member declaration lingers. The rvPlatform include probably stays for now; I should check whether anything else in the file still needs it. The editor-side implementation needs access to _sExpression and _aUserVars. Those are probably private, so a friend declaration or accessors may be needed.

GetValue ignores bHistory, so I comment the parameter name out to silence the warning without changing the signature. A test should pin down two things. First, the driver library links without ImGui symbols. Second, calling DrawSettings with no hook registered is a harmless no-op; that depends on how rvEditorHook::Call handles the unregistered case, which I still need to confirm. In the editor, the help link, text input and sliders should behave exactly as before.